When a COM port is mapped to a USB serial adapter by its stable name, and that adapter is not plugged in, Get Data fails with a message that does not say why. It does not name the missing adapter. The user should instead see the usual "no response" line followed by a line that names the adapter and says it is not plugged in, in English or French. No output document should be created. This matters because users move adapters between machines and need to know what to plug in.

Right now RunGetData takes the device for the session straight from ComPortDevice(request.portIndex), or from request.device when that is set, and hands it to InstrumentSession as is. A stored name can be a /dev/serial/by-id path or a socket-style "usb:vid:pid@path" name. If the adapter is absent, the open simply fails as if some unknown device were missing, and the message refers to whatever string was stored. For the by-socket form that message gives no real hint.

I'm going to resolve the stored name through serialdevices before opening anything. If the adapter is present, the session gets the node it has now. If it is absent, the stored name is kept and also put into session.unpluggedAdapter, so the session opens nothing and reports adapterNotPluggedIn: the no-response line, then the adapter line. OpenPort gets the same resolution so that other callers agree. I'm doing the resolution at the caller rather than teaching the session to parse names, because the session already says its device is found by the caller.

The test should pin down both name forms and both languages. I'll use COM6 (index 5) with a name no test machine will have, and compare the exact message list: "No response of SONVAR\nThe adapter … is not plugged in." and the French "Pas de réponde du SONVAR\nL'adaptateur … n'est pas branché." The outcome must be SessionFailed and the .VEK file must not exist. I'll clear the mapping after the run so that other tests are unaffected. The listing test for presentSerialDevices moves out of the registry tests, probably to live beside the new resolution code.